The pack test that opens a folder and a FIFO guards against a hang with a fixed 20-second alarm. On slow machines or sanitizer builds, where other test timeouts already stretch by a time factor, this guard can fire too early. It should stretch the same way.

In OnlyARegularFileIsAPack, each loop pass over the folder and the FIFO arms ::alarm(20), so a blocking load_pack_index fails the run instead of holding it. That budget is fixed, while the HTTP helper's socket limits are moving to scaled_timeval of ten seconds. I want this guard on the same time factor. The cleanest way is to include the shared support/test_time.h and express the budget as scaled(std::chrono::seconds(20)), so one knob governs every test deadline and this file keeps no multiplier of its own.

alarm takes whole seconds, and scaled probably yields milliseconds, since the result is divided by 1000 and cast to unsigned. The edge case is truncation. If the factor could drop the value below one second, alarm(0) would cancel the guard entirely, so I need to check that the factor never goes under 1. A test should still show that the folder and the FIFO each raise an error rather than hang.